The helper that quotes a file name for error messages, along with the file-error type built on it, sits under the media code. The run code, such as TrialLoop's parameter-file refusal, uses it too, so it belongs with general error reporting. The move must leave the message text unchanged.

Today quotedFileName lives in the media header and namespace, and the failure type that formats messages as `DOING "NAME" (PATH): REASON` is in sonmira::media as well. TrialLoop pulls in the media header only to quote the parameter file name when a DigestError becomes a setup Refusal. Nothing about quoting or naming a file is media-specific, so the dependency points the wrong way. I'm moving both the header and the file-error header into an errors folder and namespace, rather than leaving forwarding aliases in media. The callers are few, and a second spelling would linger.

Every include and qualified call has to follow. That covers TrialLoop, the sound and player code that probably throws the file error, and this test. The test now calls errors::quotedFileName explicitly. Its table of relative names, including the empty name quoting to "\"\"", must still pass unchanged. The sound-error case should still show the full path, which proves the move changed only where the helper lives, not its output.